When a vehicle is entered after the last selection and working papers or surveys are then generated, the progress text on the status bar gives a count that does not match the closing message. Both should report the same number of papers, including the row the pre-page row pass marks, for working papers and surveys alike, so users are not told two different totals.

Both generateWorkingPapers and generateSurveys run a pass over the vehicle rows before they build any pages, and that pass marks a vehicle entered after the last selection. The closing message counts those marked rows. The progress text on the status bar is probably computed from the selection as it stood before the pass, so it gives a smaller number than the closing box. The fix I want is to take the progress count from the same rows the pass has marked, that is, after the pass and not before. That way the two texts cannot drift apart. I would not bolt a second count onto the progress message. I need to check that both commands share this ordering.

The test puts vehicles 5, 6 and 7, selects with "1", then adds vehicle 8 and runs each command: papers with no start number, surveys with start number "1". It expects the command to end Done and the closing text to contain "4份". It also records every non-empty status-bar text and expects exactly one, the progress message with 4 in it. Exactness matters here. The papers message keeps its leading spaces, and no earlier, smaller count may be shown first. The fixture is re-set for each case, and the status hook is cleared afterward.